The expense-note tests type the same sample note in more than one place: pay type 1, a 120.5 line with the remark 墨盒, and a 300 line. The note-export test has its own private copy, and another money test types it again by hand. The export behaviour is also split into two tests that each rebuild that note from scratch. I want the sample expense note to live once in the shared money test base. I want the export checks folded into one scenario that covers the written file, a cancelled file dialog and the missing export right, so the suite stays shorter and the copies cannot drift apart.

NoteExportTest currently has a protected enter() helper. It opens OutMoneyForm, asserts the window exists, sets PAYTYPESID to 1 and adds the two lines. The typeNote() helper in another test sets the same master field and the same two lines by hand, with CHECKNO in between. I am moving those three steps into MoneyTest as enterExpenseNote(), next to addLine. Opening the form is left out on purpose: typeNote reaches the note through muAppendClick rather than show(), so the shared helper only fills in an open note. In this file the test calls show() itself and asserts the result is not null before entering the note. Dropping CHECKNO's position relative to PAYTYPESID should not matter, but the other test's expectations still need a look.

The two export tests are WritesTheMasterFieldsAndTheShownLines and NeedsTheExportRightAndAFileName. Both call enter() and then exercise the muToExcel action. I am merging them into one test named for both concerns and continuing on the note that is already open. One consequence is easy to miss: the recorded file dialogs now accumulate. The first export leaves one record in m_files. The cancelled dialog then adds a second, so the count after cancelling becomes 2. The later attempt as kClerk is refused before any dialog opens, so the count stays 2.

The merged test should pin several things down. The sheet must still contain the values 120.5 and 300. A cancelled dialog must write nothing and show no message. The clerk must see exactly "对不起,你没有导出的权限!" and get no new dialog. After the privilegemth row for 2052 with action 4 is inserted, the clerk's export must go through. The takeMessages() check after the cancel also confirms that the first export left no stray messages behind.